Today the test helper that opens a TCP connection can only reach a server on 127.0.0.1. Tests that put the database server behind a network namespace they create need to connect to that server's address instead. Loopback-only tests should keep working unchanged.

Right now `ConectaTcp(porta, origem)` always connects to 127.0.0.1:`porta`. The `origem` address can be any of 127.0.0.0/8, so a test can act as clients from different loopback addresses. It cannot reach a server that lives at an address inside a network namespace the test made. The relay `RepasseTcp` has the same limit, and it is getting a `destino` string beside `origem` at the same time. The simplest fit is a third parameter, `destino`, that defaults to "127.0.0.1". Every existing caller then compiles and behaves as before, and I avoid adding a second function that would duplicate the connect logic.

The comment has to change as well: `origem` may now be an address of such a namespace, not only 127.0.0.0/8. In the implementation I still need to check how `destino` is parsed, probably with inet_pton. A bad address should give -1, as a failed connect does, rather than connecting somewhere unintended. A test should connect to a listener bound to a non-loopback namespace address and get a valid descriptor. Calls that leave `destino` out should still reach 127.0.0.1.